The Boccuccia form's constructor fails to compile. The looped PB1 buttons and Label2 labels compute their top coordinate from the loop index, and the compiler rejects those values as narrowing conversions inside the geometry brace lists. The same problem shows up in other panels. The code should build again, and every control must keep exactly the same on-screen position.

Each control gets its geometry as a brace list such as {6480, 120 + 480 * i, 2640, 375}. The geometry type that ui::button and ui::label accept probably has floating-point members, since the sibling panels pass doubles to the same helpers. Literal constants like 6480 pose no problem. They are constant expressions that fit exactly, so list-initialization allows them. The expression 120 + 480 * i is different: it is a runtime int, and converting it to a floating type inside braces counts as narrowing, which is ill-formed. That is why only the index-dependent entries break.

I will make the arithmetic floating-point at its source by writing 480.0 and 240.0. I could wrap each expression in a static_cast instead, but that is noisier and hides the intent. I could also change the helpers to take ints, but that would touch every caller. The values are small integers, so doubles hold them exactly and the layout does not move. The same fix applies to the other panels that build lists from computed values, including the int lefts and widths tables, which should become double. A check should confirm that the project compiles and that a control such as PB1[2] still lands at top 1080.